The command-line commands cannot reach a keyboard that the running desktop app already has open. They have no way to borrow the app's connection, so using them while the app runs is awkward. When the app is running, it should offer its keyboard to the commands over the session bus. Without a session bus, the commands should open the keyboard themselves, and only after the app's window is up.

Right now RunStartUp creates the main dialog, sends WM_INITDIALOG, and centers and shows the window unless it is already closing or has a non-zero exit code. After that it sets up macro file notices and an optional screenshot helper, and on exit it tears them down in reverse order. Nothing in this path makes the app's keyboard available to the command-line tools. My plan is to construct a KeyboardBusService from the refusal watch, the UI folder and the emulation setting. It has to be built before WM_INITDIALOG, which probably starts the keyboard logic, so that the service hears the connection read. Publishing is a separate step and happens only after the window is shown. That keeps a dialog that is on its way out, because the upgrade program could not start, from advertising a keyboard, and it follows the comment that without a bus the commands open the keyboard themselves after the window.

On shutdown I release the bus after the screenshot and before the notices and the window, so nothing is served once the window is gone. The command-line side needs a local fallback path that opens the keyboard in-process. Tests should pin down that status works through that local path against the emulated keyboard, and that a backend refusing commands is handled.